Nodal moments in the corotational analysis are applied as if the rotation-vector components at a node were ordinary generalized coordinates, so their contribution to the equilibrium equations is simply λ times the moment components. Once a node has rotated, the work of a spatial moment on a change of the rotation vector is not simply that dot product, so large-rotation results under applied moments are wrong. The applied moment should enter as its true generalized force at the current rotation, and the tangent should carry the matching load-stiffness term so Newton iterations keep converging.

The rotation module already has rotation_of and rotation_jacobian, where a spin increment is δω = J(ψ)·δψ. The work of a spatial moment g on such a spin is g·J·δψ, so the generalized force on the rotation-vector components is Jᵀg. I want a helper that computes this directly, rather than building J with rotation_jacobian, transposing it and multiplying. The closed form is g − a2·(ψ × g) + a3·ψ × (ψ × g), using the same rot_coeffs that feed rotation_jacobian. This keeps the small-angle series switch consistent. It also makes the result exactly g whenever ψ × g is zero: both cross products are then exactly zero, so a moment about the axis of a plane rotation passes through bit for bit.

Newton also needs ∂(Jᵀg)/∂ψ for fixed g. This load stiffness is not symmetric. I differentiate term by term. The derivatives of a2 and a3 with respect to ψ come out as a4·ψᵀ and a5·ψᵀ, read from rot_coeffs at indices 3 and 4. The derivative of w = ψ × g is −skew(g). The derivative of ψ × w reduces to (ψ·g)·I + ψ·gᵀ − 2·g·ψᵀ. The −a2·∂w term becomes +a2·skew(g), which I add entry by entry. At ψ = 0, a4 and a5 must be finite, so I rely on the series branch of rot_coeffs there. That needs confirming, and a test must include ψ = 0.

In the system code, external_load and external_load_full must take u_full so they can evaluate Jᵀg at each loaded node. tangent must take λ and u_full, presumably to subtract λ·d_jl_t_g at the nodal 3×3 blocks. build precomputes those CSC positions for each loaded node. The test should check Jᵀg against a finite-difference spin of R(ψ+δψ)Rᵀ, and d_jl_t_g against central differences. Both checks should cover a small ψ, a large ψ and zero, plus the bit-exact axis case.